When the computer has no sound device, or the default device cannot be opened, the program's start-up gives the operator no clear notice, and the framework trips an assertion on the failed open. The show should still start and run, with its audio events silent. The operator should be told once, in plain words, that there is no sound output and why, naming the device that failed where possible. The notice should go to standard error at once and appear as an "Error!" message after start-up, without clashing with any other start-up message. Tests should use their own sound setup rather than the host's.

Today the constructor calls setAudioChannels (0, 2) directly after registering the audio formats. That routine opens the device and connects the callbacks in one step. When the open fails, the framework asserts, and nothing reaches the operator. A machine with no sound card, or with a default device that refuses to open, therefore shows nothing about why the cues are silent. That matters during a show.

My plan is to open the device myself first with deviceManager.initialise (0, 2, nullptr, true). I call setAudioChannels only once that open has succeeded, which repeats the same setup and connects the callbacks. There are two failure cases. In the first, initialise returns no error but there is still no current device, which means no device exists, and I report that in words. In the second, it returns a reason. The framework's own text, such as "no channels", does not say which device failed, so I look up the default output name from the current device type and put it in front of the reason when there is one. The function returns an empty string on success, so the caller only has to test isNotEmpty.

The framework's reasons can run over several lines and already end with a full stop. So I split the reason into lines, trim them, drop the empty ones and join the rest. I strip trailing full stops and exclamation marks before building "No sound output: … Audio events will be silent." That line goes to std::cerr right away, since the dialog cannot show until the main window is up.

The dialog is the awkward part. reportDamagedSettingsFile already posts its error with callAsync, and both messages can arrive at the same start-up. Showing one straight over the other would lose the first. I am adding a shared helper, showErrorWhenDialogFree. It posts to the message loop, and if the dialog is visible it checks again every dialogRetryMs through Timer::callAfterDelay, until the dialog is free. Each step holds a SafePointer, so nothing runs after the controller is gone, and a null dialogWindow just drops the message. reportDamagedSettingsFile moves over to this helper. The header needs the three new declarations, and the constructor comment should say that the show runs on without sound.

For tests, the results must not depend on the host's sound. A helper should point ALSA_CONFIG_PATH at a null-output configuration, with other configurations for a device that is listed but never opens and for no device at all. Because child programs inherit this variable, the launcher has to let a given variable replace the inherited one instead of repeating it. The first test should pin that with the test output, the device is open and playing on two output channels, and once the posted messages have been handled, no dialog is visible.